Saving a document today replaces the target file as soon as the bytes are written and flushed. Nobody checks that the written file is sound or that the source file it was loaded from is still unchanged. A bad copy can overwrite a good file. Saving should confirm that the written copy is whole before it replaces anything, and should report why when it refuses.

Right now TPDFDocument::SaveToFile opens a TReplaceFile, writes through TFileOutput, flushes and commits in a single expression. The rename is therefore guarded only by write and flush succeeding. The document reads the source's bytes on demand, so a source that changes under us, or a writer bug, can still produce a flawed file that gets renamed over the original. The check belongs between flush and Commit. The temporary file exists at that point and the original is still untouched.

I don't want the document class to depend on the smart-reader check or on the caller's error codes, so I'll give SaveToFile an optional std::function callback that receives the written file as a byte source. A refusal returns false without committing. An empty callback keeps today's behaviour, so other callers don't need to change. TNorvex supplies the callback and turns a refusal into an error code. Tests should cover a refused copy leaving an existing file unchanged, and a save with no callback committing as before.